The CLI table test also launches the built executable through a shell, using a compile-time executable path, and compares its output with the in-process run. That ties a unit test to the built binary, a shell and the popen family of calls. It should test only the in-process `table` command: the header, sixty rows and no error text.

Today `TablePrintsTheHeaderAndSixtyRowsAlsoFromTheExecutable` runs `Cli({"table", "11/05/2026", "12:00:00"})` in process. It checks for a zero status, a header line, sixty rows of 56 characters each and no "ERROR". It then builds a shell command from `RDZ_CLI_PATH`, `--dir` and the temp directory, reads the piped output with `popen` and `fread`, and expects `pclose` to return 0 and the output to equal `r.out`. That second half depends on the built executable, the shell, the temp path needing no quoting and `2>&1` redirection. Those belong to a separate check of the executable, not to a test of the command's logic.

I will drop the subprocess half, rename the test to `TablePrintsTheHeaderAndSixtyRows`, and leave the in-process assertions exactly as they are. `<cstdio>` then has no use in this file, so it goes. It was not there for `std::istringstream`, and `<sstream>` stays. I still need to check whether `RDZ_CLI_PATH` is used anywhere else. If it is not, the build definition that supplies it can probably go too. Whether the executable itself is exercised somewhere else also needs a look. The remaining test should still pin the header, the count of 60, the per-row width of 56 and the absence of "ERROR".